The CFileDriver header keeps its type and sort flag enums on one line, or wrapped by hand. Across the project, formatting should follow one consistent automatic style, so this code should be brought into line with it. Behaviour must not change.

In CFileDriver the type flags of GetEntryList, FILES and DIRS, sit together with their braces on one line. The sort flags, SORT_NAME through SORT_DIRS_FIRST, are packed onto two hand-aligned lines. Other files are being brought to the same style: sorted includes, long calls rewrapped, short bodies collapsed, one case per line. So I am laying these enums out with the brace on its own line and one enumerator per line. An automatic formatter would probably do this anyway and keep doing it, which is better than hand-tweaking spacing.

Every value stays the same: FILES 1 and DIRS 2, then SORT_NAME 0, SORT_SIZE 1, SORT_TIME 2, UNSORTED 3, SORT_REVERSED 16, SORT_IGNORE_CASE 32 and SORT_DIRS_FIRST 64. The comment saying the low two bits choose the key sits above the enum and still holds. Callers such as SortFlags mask with 3 and test the modifier bits, and the logic of that code is untouched. No new test is needed. The existing entry-list tests should simply still pass.